Saving a Certification of Acceptance Report trusts whatever the caller hands over. The entry window refuses a Qty Received of 0 or less, but other callers get through. Negative unit or labor costs are accepted. Amounts too large for their columns are stored by SQLite but rejected by PostgreSQL, so the two backends disagree. An edit can rewrite lines whose post already put spare parts on the stock card or units in the asset register. A report can also be saved with no audit line. All of these should be refused with a clear message, and nothing should be written.

Today saveReceivingReport reads each line's Qty Received and refuses only when it does not parse. The quantity check itself lives in the entry window, so a caller that skips the window can save a line received at 0 or at -1. Unit Cost and Labor Cost go through required(), which only asks that the text reads as a number. The footer figures are read the same way: Gross, Net, VAT, the two percentages, Discount and Fixed Discount. Nothing compares any of them with the column that stores it. Rounding happens later in money(). SQLite keeps an oversize value and PostgreSQL throws at insert time, so one backend fails halfway through while the other stores the bad value.

I want one small helper beside money() that rounds half-even to the column's scale and hands the value to checkedForColumn with a sign rule and a precision. It would name the field and, for line values, its line number, and turn any exception into a refusal through errorText. That matches what the purchase order side is getting in its bound() helper, so the messages read alike in both places. Unit Cost is checked at scale 4 and Labor Cost at kMoneyScale, both not negative. Back Order stays Sign::Any, because it is derived from the order's quantities. The footer amounts are Sign::Any as well, since their signs come from the footer's own arithmetic and I do not want to second-guess them. The two percentages need a narrower precision of 9, and Fixed Discount keeps kFixedDiscountScale. For the quantity I reuse allQtyReceivedEntered on the typed text rather than writing a second rule, so the window and the save cannot drift apart. All of this has to run before the number is drawn and before anything is written.

The edit path has a second gap. A report that is still open, including a posted one the register counts as open, goes straight on to rewrite its lines. If a post stopped part-way, or left spare parts on the stock card, that rewrite leaves stock, on-hand quantities and units telling a different story from the report. Before rewriting I hold the stock card and the register, which probably locks them so a post cannot land between the check and the write. I then ask bookedRefusal with BookedCheck::CancelOrEdit. If it answers, the save returns a Booked outcome carrying that message and changes nothing. This needs the StockCard and AssetRegister headers.

The audit line is written today after the commit, in its own try block, and a failure only fills out.auditError while the report stands. I move the spFa_SaveUserLogs call inside the transaction, just before commit, so a failed log rolls the whole save back. Callers that read auditError probably need a look, since that field will no longer be set here.

Blank item descriptions still skip the new line checks, because the loop continues before reaching them. Values with more decimals than their column allows are rounded rather than refused, because the helper rounds first. Totals that overflow after rounding are still caught.

A data-driven test should save a report with each bad value: received -1, unit cost -5, labor cost -0.01, a 17-digit Gross, a 16-digit unit cost, and a VAT % of 10000000. Each case should expect Failed with the exact message text. It should also check that the series and the line counter are unchanged, that no header or detail rows exist, and that the order line is not marked. A companion test on posting should show that an edit or cancel is refused after a stopped or completed post with stock or units, and that stock, units and lines stay put.